The volume and surface-area filter trusts that every triangle names points the input actually has. If a cell refers to a point id beyond the input's points, the filter reads past the point data instead of complaining. That input should instead produce a clear error naming the offending cell, "Cell 0 names a point the input does not have" for the first cell. No partial sums should be produced from it. The test suite should cover this case, and error reports should start with the expected location.

The error-report tests build a broken polydata, run the filter, and compare the reported text and the output values with an expected case. The existing cases cover things like a quad lid after triangles, where the report is "Sorry Data type has to be VTK_TRIANGLE only 9" and the sums stop partway. Nothing covers a triangle whose corner ids point outside the point list. I build such an input from unitCubeData: BuildCells, then ReplaceCell(0, 3, …) with corners 0, 2 and 99. The id 99 is far beyond the cube's points, and putting it in cell 0 means the problem is met before any triangle has been added.

The filter must check each cell's ids against the number of points before it reads coordinates, and report the cell index. That part lives in the filter source and still needs a look. The check has to run before accumulation starts rather than per triangle mid-sum, so that nothing is read at all. The expected values therefore have 0.0 in the first and third places. The remaining entries (1.0, the three 0.5s, and unitCube.shapeIndex) are written the same way as in the quad-lid case.

While here I tighten the report-format helper. It currently only asserts that the file name appears somewhere in the text. I want it to sit exactly at head.size(), right after the expected prefix, so a message with extra text wedged between the head and the location no longer passes. The new case should pin the exact message, the zeroed outputs, and that the error comes from cell 0.